Scripts written before some built-in counters existed may declare their own variable with the same name as one of those newer built-ins, and then they clash. Such a script's own declaration should win for those names. The linter and the interpreter must agree on which lines count as declarations.

Today LintLine and ScriptInterpreter::DoLine each split the line at the first blank. Each checks the word before it for "if" and then for "var", and takes the trimmed rest as the name. To stop AddBuiltIns from adding a newer counter that the script declares itself, I have to scan lines_ for declarations before the script runs. That is a third place that must read "var NAME" the same way. Copying the split-and-match logic a third time risks the three drifting apart. So I am moving it into one shared helper next to MatchesKeyword and TrimBlanks, and having the linter, DoLine and the pre-scan all call it.

The "if" check stays first, still guarded by a blank being present. A bare "var" with no blank is not a declaration. The keyword matches in any case, and the name is whatever follows, trimmed. Only counters that the existing added-built-in check marks as added are skipped; the others are still added. Tests should pin three things. The linter still declares names, including "VAR x ". A script declaring an added built-in name does not get the counter's value. An older built-in is still supplied even when the script declares it.